Automatic text-codec detection misreads common Western files. Latin-1 and Windows-1252 text, such as German code comments, French typography with the euro sign or Spanish with ¿ and ¡, does not come back as its own characters. UTF-16 files without a byte-order mark are not recognised either. UTF-8 files with a few umlauts, such as JSON or source comments, should never be taken for the locale's legacy codec. Detection should give the natural codec for each of these files on English, plain C, Chinese and Japanese locales, so they open readable. The tests should pin this down per locale.

The tests hold a small set of sample files: mixed UTF-8, GB18030 Chinese, Shift_JIS and EUC-JP Japanese, UTF-16 with a BOM, and one Latin-1 file. The detection data is a hand-written list of rows that cover only en_us, zh_cn, ja_jp and one zh_tw case, and the Latin-1 file is not among them. The round-trip test, detectionNeverLosesCharacters, has to exclude latin1.txt from its character comparison. That exclusion says it plainly: whatever codec is picked today for Latin-1 bytes round-trips them but decodes different characters. Detection now tries the locale's codec first, then strict UTF-8, then the platform's codecs in order. So Western 8-bit text lands on whichever platform codec first accepts the bytes. UTF-16 without a mark probably falls through the same way.

The detection order is being reworked. The new order is a BOM first, then strict UTF-8 when there is non-ASCII, then the locale codec, then UTF-8 for pure ASCII. After that come UTF-16/32 guessed from zero bytes, then windows-1252 when the decoded text looks Western, and the platform list last. My part here is the test side. It has to state for every sample and every locale which codec comes out, and the round-trip test has to state when decoded characters must match the source.

A single table of files against locales reads better than scattered rows, because the interesting facts are the differences between columns. I add a "c" locale column to cover a system with no own codec, next to en_us, zh_cn and ja_jp. I drop the lone zh_tw row. For the new samples I want cases that exercise each rule. JSON and German comments in UTF-8 carry a few non-ASCII bytes and must stay UTF-8 even on zh_cn, where GB18030 might otherwise accept them. German, French (cp1252 with €, curly apostrophe, guillemets) and Spanish in 8-bit encodings should all give windows-1252, including the existing latin1.txt. Plain ASCII text in UTF-16LE and UTF-16BE without a BOM should give those exact names.

The locale codec still goes before the Western check, and the table has to record that honestly. On zh_cn, german.latin1 comes out as GB18030, as do sjis.txt and eucjp.txt. The French and Spanish 8-bit files still give windows-1252 there, probably because GB18030 rejects their byte sequences. On en_us, c and ja_jp the GB18030 sample is detected as GBK, as it is today on en_us. The BOM'd UTF-16 file stays UTF-16 everywhere.

For the round-trip test, the old exclusion list no longer fits once latin1.txt reads correctly. The rule becomes simpler: only a GB18030 choice may misread another file's bytes, so the characters must match unless the detected codec is GB18030 and the file is not gb18030.txt. This covers the zh_cn cases for the Japanese and German Latin-1 files without listing them. It also makes every other pick, windows-1252 and the unmarked UTF-16 variants included, prove that it decodes the original text. The byte round-trip check stays unconditional.

The new samples need encoder names the sample writer accepts: WINDOWS-1252, UTF-16LE and UTF-16BE. The UTF-16 samples must be written without a BOM for the zero-pattern rule to matter, and that still needs a look in the sample writer. The ASCII UTF-16 text uses CRLF line endings. Row names are built from the locale and file name, so each stays unique.